The simulated-driver tests make their scratch directories under fixed names in the system temp folder, built from a prefix plus the test name or a hard-coded label. Every run wipes and reuses the same folders, nothing is cleaned up afterwards, and two runs at once can collide. Each test should get its own private scratch directory that goes away when the test finishes.

Right now each of the two sim driver test files has its own `freshTempDir` helper. It joins `temp_directory_path()` with a prefix ("tessun_sim_" or "tessun_simproc_") and a name, calls `remove_all`, and then creates the directory again. The `SimDriverTraining` fixture passes in the current gtest test name. The other tests pass literals such as "request_log" or "help". Because the paths are fixed, the files stay on disk after every run, and two processes running the same test at the same time would delete each other's files. The same helper is also copied into two files. I'll swap in the shared `TempDir` from tests/support, which I expect creates a unique directory and removes it when destroyed. Its header needs a check to confirm that.

In the fixture, I declare `TempDir temp{"tessun-sim"}` right before `const std::filesystem::path dir = temp.path()`. Members are initialised in declaration order, so `dir` is set correctly. With that in place, `start()` no longer has to assign `dir`, and everything it builds under `dir` stays the same. In the standalone tests I hold `const TempDir` as a local and bind `dir` as a reference to its path. `temp` outlives every use of `dir`, and it also outlives the driver or child process that writes into it. One ordering needs care: `temp` is declared first, so it is destroyed last, after the objects that still hold files open. A good test would confirm that two `TempDir` instances give different paths and that the directory is gone after destruction.